Making press files cannot produce the cutter room's files today: the cutting sheet and the cut program. They should be written beside the side files by default. Users who don't want them need a MAKE_CUT_PLAN preference to turn them off, and it should be kept and carried like the other make-PDF options.

In this file, kOptionKeys lists the option preferences that get carried along next to the folder keys in kFolderKeys. Those options are the ITEM_FRAME and ITEM_CUT values plus MAKE_PDF_METHOD, MAKE_PDF_TYPE, MAKE_PDF_VIEW and MAKE_PDF_TITLE_FNAME. The preference table elsewhere is gaining MAKE_CUT_PLAN as an integer key, and MakePressOptions is gaining a cutPlan flag that defaults to true. If MAKE_CUT_PLAN is missing from kOptionKeys, a user's choice to switch the cut plan off is probably never picked up or passed on here, so the run would fall back to the default. Adding the key to this array matches how MAKE_PDF_VIEW already moves through the code, so I don't need a separate path for it. I put it after MAKE_PDF_TITLE_FNAME and re-wrap the initializer.

I still need to check where kOptionKeys is used and how its values end up in MakePressOptions::cutPlan. An absent value has to keep the default on, and only an explicit off should disable it. WriteCutPlan and CutPlanFiles belong to the press-making code. A test should cover two cases. First, when the preference is unset, the cut plan is produced. Second, when it is set off, the value round-trips through this key list and CutPlanFiles stays empty.